Today the loopback HTTP server gives every open connection its own thread. That thread stays alive for as long as the client keeps the connection, including while its request waits for the single consumer. Nothing limits how many connections are accepted or how long an idle one may stay. A client that opens many silent or half-sent connections can use up threads and the file descriptors that the index database and the rest of the program need.

Idle connections should be closed after a short timeout. Time spent waiting for the consumer's answer must not count as idle. The number of connections held at once should be capped, by default from the process's open-file limit, and clients past the cap should wait in the listen queue. Every answer should also carry "Server: rollbook".

Right now the daemon starts with MHD_USE_THREAD_PER_CONNECTION. For each complete request, on_request calls answer(). That pushes an HttpExchange::Shared onto the queue and then blocks the connection's thread on the `answered` condition variable until finish() sets `done`. Only then does it build and queue the MHD response. stop() sets `stopping`, wakes both condition variables so those threads return MHD_NO, and then MHD_stop_daemon joins them. Ordering is correct, but each connection, idle or waiting, costs a thread. No connection timeout or connection limit is passed to the library.

Adding a timeout and a limit while keeping a thread per connection would still leave one blocked thread per waiting request. It would also make the timeout fight with the wait: a request blocked on a slow consumer should not be treated as idle. The library's suspend/resume fits this better. I will run a single internal polling thread with MHD_ALLOW_SUSPEND_RESUME, which brings the wake-up channel that resume needs. queue_request() will suspend the connection instead of waiting. A suspended connection leaves the poll set, so the idle timeout does not run against it. finish() will store the response, mark the exchange done and call MHD_resume_connection. The library then calls on_request again. Because the RequestState now holds its exchange, that second call goes to send_answer(), which moves the response out under the mutex and queues it. The `answered` condition variable is no longer needed.

The ordering of these steps needs care. The connection must be suspended under the mutex before the exchange reaches the queue. Otherwise the consumer could answer and resume a connection that is not suspended yet. MHD must not stop while connections are suspended. So I will track a `waiting` set of exchanges whose connections are suspended. stop() will mark each one done with no response and resume it, so send_answer returns MHD_NO and the connection closes. After that, finish() has to do nothing once `stopping` is set: stop() has already resumed the connection, and the daemon may be gone. The Shared gets a `connection` pointer, which is touched only under the mutex while the exchange is in `waiting`. Since one thread now polls everything, the listen socket I create becomes SOCK_NONBLOCK so accept never blocks that thread. If queue_request finds `stopping` already set, it still returns MHD_NO without suspending.

Around the server, I will add a limits struct to bind_loopback carrying idle_timeout_seconds and max_connections, where 0 means "derive the cap". connection_cap(file_limit) treats an unknown limit (0) as 1024. It takes half of what remains after reserving kReservedFiles, with at least 8 and at most kMaxConnections. These values go to MHD_OPTION_CONNECTION_TIMEOUT and MHD_OPTION_CONNECTION_LIMIT. That needs open_file_limit() in the platform code; a raise_open_file_limit() and ensure_standard_streams() belong there too, probably for use at program start, and the callers still need a look. send_answer also adds a "Server: rollbook" header to every answer. The header comment should describe the polling thread, the timeout and the cap.

The header comment says the library frames answers and answers malformed requests on its own. I expect the Server header to appear on those answers as well, but I cannot be sure of that, so the test only checks it on answers the consumer gives.

Tests should pin down four things. First, replies carry exactly one Server header with the value "rollbook". Second, connection_cap gives the exact table across 0, small, mid and huge limits, including UINT64_MAX. Third, with a one-second idle timeout and a consumer that takes longer than that, the slow request still gets its answer, while kept-alive, silent and half-sent connections are closed, and a fresh request afterwards still works. Fourth, with a cap of 4, further clients wait until a slot frees.